The test helper that stores a draw as a new project leaves the extraction records in the store as they were before the draw. The result screen reloads them after a draw. Tests that use the helper should see the store in that same reloaded state, so that what they check matches real use.

StoreTestDraw builds one round that confirms every given expert, builds a draw list from the ids, and returns whatever StoreDrawProject gives back. It takes the DataStore by const reference and does nothing after storing. The in-memory selection state is probably left stale, so tests built on the helper run against a state the application never reaches. Other id logic in the project is moving toward reading the last stored id inside a transaction, for example AddExperts now uses LastIdForWrite with RecordIdAfter. Stale in-memory state could mislead tests that follow up with further draws.

I keep the result of StoreDrawProject, then call LoadSelections(store), which is what the result screen does, and return the stored draw unchanged. LoadSelections probably needs a mutable store, so the helper's parameter becomes DataStore& instead of const DataStore&. Callers that pass a const store would stop compiling, and they still need a look. The comment should say that the helper also reloads. A test should confirm that the reloaded selections contain the new project's experts right after the helper returns.